Messages that come up while the GNRE component is being configured from stored settings never reach the component's log. That happens both in the notes form and in the CLI motor. Operators can't see why a configuration was applied, adjusted or rejected. Those configuration-time messages should appear in the same log as the component's other output.

Right now TfrmNotas::ConfigurarComponente calls quarvo::ConfigurarComponente with FDm, the motor's Configuracoes() and a pair of SSL callbacks. One callback unloads the certificate and the other sets the SSL type. Nothing in that call carries log output, so anything the configuration step wants to report has nowhere to go. The same shape appears in TMotorCli::Configurar. I want ConfigurarComponente to take an additional callable that receives a std::string line. Each caller then decides where the line goes. That keeps the shared routine free of any dependency on the concrete motor, in the same way the SSL operations are already injected as lambdas. It is better than having the routine reach into the motor directly.

In both callers the lambda forwards the line to the motor's FazerLog, using a local tratado flag that starts as false. This matters because FazerLog takes that flag by reference and the result is ignored here. The signature of ConfigurarComponente still needs updating, and any other callers need a look. A test should check that a message emitted during configuration reaches FazerLog unchanged.